When a script asks to play a video file that is missing or that the decoder cannot open, the call just returns 3 and nothing tells the author why. A failed video load should report the file name and a reason, the same way sound, music and scene loads now do.

Today PlayVideo resolves the name through ResolveSoundFile. It returns 3.0 when the file is not found, when there is no screen, window or GL context, or when VideoOpenFile gives back no decoder. None of these leaves a trace, so a misspelt name and an unsupported format look the same to the script author. The sound, music and scene loaders now record a reason with NoteLoadFailure inside a BeginLoad scope and name the file through ReportLoadFailure. Video should follow that pattern rather than print its own message.

I call BeginLoad before the lookup. A missing file gets "no such file" and a report. A decoder refusal gets "not a video this program plays" and a report. A missing screen or unready GL stays silent, because that is a display problem and not a problem with the file. Both failure paths still return 3.0. A test should check that a missing name and a non-video file each produce one report naming the requested file with the right reason.